The fill row kernels exist only as function-pointer aliases. Because of that, there is no way to declare a kernel's signature once and then state that a given function matches it. I want a named function type for each kernel, in line with the other row kernels, so that declarations and kernel lists can reuse that one signature and the compiler catches any mismatch.

Right now FillYuyvFn and FillRgb24Fn are written directly as pointer-to-function types. FillRowRgb24 and the other kernels are declared with their parameter lists spelled out by hand. If a kernel's signature drifts from the alias, the error only shows up where the kernel is stored into FillKernels. Elsewhere the project is moving to a named function type, such as VerticalRowKernel, HorizontalRowKernel and BlendLineRowKernel, with the Fn alias defined as a pointer to it. BlendLineRow is now declared through its kernel type. I am following the same pattern here with FillYuyvKernel and FillRgb24Kernel, and keeping FillYuyvFn and FillRgb24Fn as pointers to them. That way FillKernels and every caller stay unchanged.

The parameter lists, including lastPairWhole, stay exactly as they are, so nothing changes at the ABI or in behaviour. Later, the existing declarations such as FillRowRgb24 could be rewritten through the kernel types, and I need to check whether a kernel list refers to these by name. The existing fill tests should still pass, and no new behaviour needs a test.